The encoder misbehaves on option values outside the documented range. A NaN quality is not caught by the clamp. A sample rate so high that the nominal bit rate no longer fits in an int overflows when that rate is written into the identification header. Also, the bit-rate ceiling currently counts the fixed header bytes (some 3 KB). On short streams that eats into the audio budget, and the result disagrees with the rate a decoder reports for the audio pages. Every option value should give a valid, decodable stream. The ceiling should mean the audio-page rate, and its documentation should say so.

Right now `snrForQuality` clamps `quality` to 0..1 with `std::clamp`. A NaN compares false against both bounds, so it passes straight through and the target SNR becomes NaN. Out-of-range finite values such as -3 or 7 are clamped, but I want a test to hold them too. After the packets are built, `encodeStereo` computes `nominal` as `static_cast<int>(audioBytes * 8 / seconds)`. With a sample rate of 2,000,000,000 and a few thousand frames, `seconds` is tiny and the quotient is far beyond what an int holds. Converting it is undefined, so the header field can end up as garbage.

For NaN I will fall back to the default of 0.5 rather than either end of the range. It is the documented default, and that seems the least surprising choice. For the nominal rate I will compute the average as a double and cap it at 2.0e9 before converting. That stays inside int range and still says "very high", so I prefer it to zeroing the field.

The rate-ceiling loop currently adds `setupHeader().size()` and `kSmallHeaders` to `estimatedBytes()` before comparing against `maxBitrate * kRateMargin`. For a short clip the roughly 3 KB of headers makes up a large share of the total, so the coder over-quantises to pay for bytes that are not audio. A decoder reporting the stream's average rate, which is probably computed over the audio pages, also sees a lower figure than the one we targeted. I will drop the headers from the estimate, so the ceiling applies to audio pages only. The `EncoderOptions` comment needs rewording to say the headers come on top. `kSmallHeaders` may become unused after this, so I need to check whether anything else references it.

For tests, the shared `Decoded` struct gains a `bitrate` field holding the decoder's average in bits per second. The helper that fills it needs a look to be sure it reads the decoder's own figure. The dense-material ceiling test should compare that figure against the ceiling, both the upper bound and the 90% floor, instead of using file size including headers. The music test can keep its whole-file kb/s print, with a note that it includes headers, and additionally assert `d.bitrate` stays at or under 256000. A new test covers four cases: NaN quality, quality -3, quality 7 at 96 kHz, and rate 2e9 with no ceiling. Each must open cleanly, report the requested rate, return exactly the input length, and keep SNR above 10 dB.